The NTX index builder and the CDX tag builder each have their own routine that sorts a list of key entries by key bytes and record number and drops repeated entries. The two copies have drifted apart: they sort on prefixes of different lengths, and only the NTX one can keep just the first record of each key for a unique index. Both builders should use one shared ordering of a key list. It should have a unique option and produce exactly the orders each builder produces today, so that NTX and CDX files keep the same contents.

The NTX build path has a file-local `compareAt` and `sortedOrder(const NtxKeys &, bool unique)`. It first checks whether the entries are already strictly ascending by (key bytes, recNo), and if so it takes the identity order. Otherwise it packs the first sixteen key bytes into two big-endian 64-bit words, zero-padded past the key width. It sorts on those words, then on `memcmp` of the remaining bytes, then on recNo. A final in-place pass drops an entry whose key equals the kept predecessor's when `unique` is set or the recNos match. The CDX engine has a static `sortedOrder(const CdxKeyList &)` that does much the same with a single eight-byte prefix, a non-strict "already sorted" test through `compareEntry`, and `std::unique` on equal key and recNo, with no unique mode.

The key list class already exposes `keyData`, `key` and `recNo` over one contiguous key buffer. `NtxKeys` and `CdxKeyList` are probably the same shared type, since the CDX internals pull in the shared key list header. The natural home is a const member of that class, `sortedOrder(bool unique = false)`, so the CDX callers keep their old behaviour through the default. Both helpers leave this file, and `buildImage` calls `entries.sortedOrder(unique)`. I keep the NTX variant as the single implementation because it covers the unique case and its sixteen-byte prefix settles every comparison for keys up to sixteen bytes. It gives the same order as the CDX version, since both order by full key bytes and then recNo. I won't try to keep the two prefix schemes side by side.

Edge cases to keep: an empty list and a single entry must fall through both the sorted check and the dedup pass cleanly. Keys shorter than eight or sixteen bytes rely on zero padding inside the prefix, which is harmless because every key in a list has the same width. Keys longer than sixteen bytes need the tail compared from offset sixteen. With unique set, the survivor of each key must be the lowest recNo, which the recNo tiebreak guarantees. Input that is already in order but contains exact repeats must still pass through dedup. The NTX "strictly ascending" test sends such input down the sort path, which is fine either way. Indexes are `std::uint32_t`, as in both old copies.

Besides the implementation in the key list source file, the CDX whole-tag code must switch to the member. Its own helper is going away, so any remaining call sites have to change too. The `<algorithm>` and `<cstring>` includes in the NTX builder still need a look to see whether anything else in this file uses them.

A test should build lists in shuffled order, in already-sorted order, and with exact repeats, repeated keys under different records, and widths under eight, between eight and sixteen, and over sixteen. It should check that the order matches a plain (key, recNo) sort with repeats removed. With unique on, it should check that only the first record per key remains. Existing NTX and CDX build tests should produce byte-identical files.